The simulator's command-line parsing and its main function have grown long and tangled. Every fault option has its own inline lambda and `break`. The checks that span several options sit at the tail of the parser. Board layout and the single-thread versus multi-thread serving are written straight into `main`. This is hard to read, and adding a fault option or board setting means editing several places. I want these pieces pulled apart so each does one job, with no change to what users see. Options, error messages, fault effects and the "listening on" lines should all stay as they are.

Today `parse_command_line` handles each fault option in its own case. Each case parses the value, builds a lambda that sets one field of `fault_plan`, and pushes it through a local `add` helper onto `s.groups.back().faults`. `--final-error` also rejects code 0, because that is the done reply. After the loop the same function checks that `--boards` above 1 comes with flash file names containing `ADDR_MARK`, and it runs `check_geometry` on NOR and, when present, NAND. `main` then computes the board addresses, applies each group's faults to the chosen boards, and either serves one board inline or starts a thread per board and joins them all. Nothing is broken. The length and mixing of concerns are the problem.

I'll move the fault options into a function that takes the option code and its argument text and returns the `fault_plan` setter. That gives me one switch that knows every fault, and the parser's cases fall through to a single push. The value is still parsed once, when the option is read, so a bad value fails at the same point with the same message. The `ERR_NONE` check for `--final-error` moves along with its comment. I could keep `add` and only shorten the lambdas, but the parser would still repeat eleven options' worth of knowledge, so I'm not doing that. The cross-option checks go into their own function, called after `s.t.nand` has been filled. That lets it test `s.t.nand` directly instead of `s.nand`. The two agree, since the optional is set from `s.nand` just before the call. `--idle-timeout` and `--session-limit` share a small helper for "at least 1", and it keeps the old message text by building it from the option name.

In `main` I'll split out the board layout, which covers the address overflow check and per-board fault application, and the serving. The serving function takes the board vector and prints the listening line from `boards.front().address` and `boards.size()`. That means `%zu` replaces `%u`. The first address should be the canonical form of `s.listen` that `parse_ipv4` accepted, probably identical text. I need to confirm how board addresses are formatted. If `s.listen` can be spelled differently, for example with leading zeros, the log line changes. Threads are made with `std::transform` and `std::back_inserter`, so `<iterator>` is needed, and `<algorithm>` is probably already included but I should check. Each thread holds a reference to its board. The vector isn't resized after `reserve` on threads, and `boards` is not touched while they run, so those references stay valid. The serving function reads `front()`, so it relies on at least one board. Whether `--boards 0` can reach it still needs a look at what `parse_number`'s last argument allows and at the layout's overflow arithmetic.

The `--select` error text is built step by step into one string rather than in a single chain of `+`. The result is the same characters.

Nothing outside this file should need changing. `settings`, `board` and `serve` keep their shapes.

Tests should pin down that behavior is unchanged. Each fault option's value limits and messages must stay the same. `--final-error 0` must still be refused. Faults must still land only on the boards their group selects. `--boards 2` with a flash name lacking `ADDR_MARK` must still be rejected. A bad geometry must be rejected for both NOR and NAND. Both timeouts must reject 0. `--select` errors must read as before. The startup line must be the same for one board and for several.